Two print dialogs, the successes report (ImpressionReussites) and the personal-items report (ImpressionItemsPersos), each carry their own copy of the logic that decides, from the report window's chosen group and pupil, whether the "group" and "pupil" radios are offered and what captions they get. The two copies have drifted only in wording and keep using early returns. That makes the rules hard to read and risky to change in one place but not the other. I want a single shared rule for both dialogs, with exactly the same enabling and captions as today.

Today each Active method handles the group first. If nommeGroupe(choix.groupe) holds, meaning the group is non-empty and not the "Choisis ton groupe" placeholder, radios[1] is enabled and its caption becomes a dialog-specific prefix followed by the group name. Otherwise it is disabled. Then the pupil. If choix.eleve equals kVisiteur, radios[2] is disabled and the method returns. If it is kNouveau or empty, it is disabled. Otherwise radios[2] is enabled and gets its own prefix plus the pupil's name. The logic is the same in both dialogs. Only the two prefix strings differ.

I plan to put this in one helper in the anonymous namespace. It takes the three-radio array, the ChoixBilan and the two prefixes. It sets radios[1].actif from nommeGroupe and radios[2].actif from "not visitor, not new, not empty". Each caption is overwritten only when its radio becomes active. Passing the prefixes in seems better than passing whole captions or making a small per-dialog table, because the name must come last and the prefixes are the only thing that varies. Both dialogs already declare radios as a three-element array of BoutonRadio, so a std::array<BoutonRadio, 3>& parameter fits. I still need to check that the member really is that exact type in both classes, or the call won't compile.

The early return for kVisiteur is the one detail I have to get right. In both methods it is the last statement that matters. Nothing after it runs, and ckChgtPageActif and the default captions are set before the pupil check. So folding the visitor case into one boolean changes nothing. In ImpressionReussites the default "Pour l'utilisateur courant" and "Pour les utilisateurs du groupe" captions are written just before the check. They stay in place when a radio is disabled, because the helper leaves the caption alone in that case. ImpressionItemsPersos keeps whatever captions it had before. A disabled radio shows its previous caption, as it does now.

A test should cover, for each dialog, four pupil cases: a named group with a real pupil, the placeholder group, the visitor, and "Nouveau". It should also cover an empty pupil and an empty group. In each case it checks both actif flags and the exact caption text, including the trailing space before the name. It should confirm that ckChgtPageActif is still true in every case.